Decimal fields read from records do not always come back as the exact value that was written. A number saved with six decimals can read back off by one unit in the last place, so round-trips and equality checks fail. A clean field should read as the nearest double to the decimal it spells out.

Right now leggi_decimale takes the sign from the first character, reads the integer part (13 characters from position 1) and the decimals (6 characters from position 15) with numero_lenient, and returns segno * (interi + decimali / milione). That rounds twice. decimali / milione is already rounded, and adding it to interi rounds again. So the result is sometimes one ulp away from the correctly rounded value of the decimal string. That is why a value that was saved does not compare equal to what is read back.

Instead, I rebuild the decimal as text: the integer digits, a dot, and the decimals zero-padded on the left to six digits. Then I hand that text to std::from_chars, which rounds correctly once. I need <cstring> for memmove. numero_lenient can apparently return something negative for a damaged field, and those cases keep the old arithmetic. For clean fields, a test should pin down that values which the old expression got wrong now read back equal to the parsed literal. It should also check that small decimal parts like 000001 are padded properly and that negative signs still apply.